When a download fails because no socket could be made (for example, the process or the system has run out of file descriptors), or because the network library has no text for the kit's error code, the failure message is vague or empty. The message should name the actual cause, such as "no socket: Too many open files", so users and maintainers can act on it.

Today FailureText takes only the GNException. For anything but a refused certificate, it returns the exception's message string. For a certificate failure, it builds a text from the details with the reason. When the kit reports kTooManyOpenFiles or kInternal, the library's message string probably says little or nothing about the cause. Yet the GNHTTP object holds its own last error text, which names it. So I pass the download into FailureText. For those two IDs I ask it for GetLastErrorText, and I use that text when it is not empty. Otherwise I fall through to the existing paths, so every other code, and certificate failures, behave as before.

I key this to the two IDs rather than always preferring the kit's text, because for other errors the library's message is the one users already see and should stay. The only call site is in Download, after the HTTP status line, so it needs the extra argument too. kTooManyOpenFiles has to exist in the error enum. A test should cover a socket failure producing the kit's text, an empty kit text falling back to the library message, and a certificate failure keeping its reason.